Several font test files each define their own small helper that turns a list of code ranges into a sorted list of characters. These are named `ranges`, `codes` and `latin`, and each is a copy of the same few lines. The shared test support header that finds the Debian faces should provide this one thing, so the tests build character lists the same way and lose the duplicates.

Today the font suites repeat a helper: one has `ranges`, another `codes`, and the writer tests a fixed `latin()` covering 0x20–0x7E and 0xA0–0xFF. Each one builds a `font::CharacterSet`, adds every pair as a range, and returns `characters()`. Because of that, the suites include "charset.h", one of them also for `parseCodeRanges`. The support header they already share, which holds `openFace` and the fontconfig lookups, is the natural home for it. I'll add an inline `codesIn` in `zentraq::testing` there. It takes an initializer list of first/last pairs and returns the characters in code order, each once, since the set merges any overlaps.

That header then has to include "charset.h", and its opening comment should say it now also covers code ranges. In each suite, the local copy goes and a `using zentraq::testing::codesIn` comes in. The writer tests call it with the two Latin ranges. There is no new behaviour to test. The existing round-trip and span tests should give the same results they gave with the old local helpers.